Several main-window test fixtures each build the same ProcessEnvironment by hand for a test folder: settings argument, program file, home, config folder and working folder. The copies can drift apart. I want one shared way to describe that start so every fixture uses it.

Today the add-command, system-commands, monitor-choices, desktop-icons and main-window feature fixtures each fill a ProcessEnvironment field by field. Each sets args to the settings file, home and workingDir to dir, and configHome to dir/config, and all but the main-window feature fixture set programFile to dir/toviwall, then passes it to TMainForm. The desktop-icons restart test repeats the block a second time. Any change to how a start is described has to be made in every copy. I'll add an inline helper to the shared test header next to the fakes. It takes the folder and settings path as strings and returns the filled environment. That header needs the include that declares ProcessEnvironment, which is probably base/SettingsPaths.h.

The fixtures pass dir.Path() and settings, so those have to convert to std::string. That needs a check for settings wherever it is a path-like type. MainWindowFeatureTest's Restart uses its own programFile, so it should take the helper's result and then overwrite that one field rather than get a second helper or an extra parameter. Behaviour should not change, so the existing tests passing unchanged is the check. That includes the desktop-icons test where icons are hidden again after the restart.